With the interval schedule, setting the Windows clock back (by hand, or from a time sync) delays the next mail cycle by however far the clock moved, here two hours. It does not matter whether this happens between passes or while a cycle is running. The next cycle should still come one interval after the last one ended. The log should also record, once, that the clock was set back and by how many seconds, so users can see why the timing shifted.

As I read it, the interval mode decides when the next cycle is due by comparing the current wall-clock time with the wall-clock time at which the last cycle ended. If the clock goes back two hours, "now minus last end" is suddenly far below the interval, so the host sits idle until the wall clock catches up. The same happens when the jump lands inside a cycle, because the start and end stamps then straddle the change. I can't make the whole scheduler run on the steady clock, because the weekly-time mode next to it really does need wall time. So my plan is to watch for a backward jump by comparing how far wall time moved against how far the steady clock moved. When wall time lags by more than noise, I shift the stored reference into the new time base and write "The clock was set back by 7200 seconds; the mail cycles follow the new time." (with the actual amount). The check has to run both in the idle polling and around a running cycle, and it must not report the same jump twice.

The test fixture lets me move the steady clock (clock.Advance) separately from the wall offset (base). I'll parameterise one test over the two moments, BetweenPasses and DuringACycle, with a 10-minute wait. The first cycle takes one steady minute. I then check that no second cycle has come just under ten minutes after that cycle ended, that it comes just after that point, and that the message is logged exactly once. Forward jumps are a separate question, and I still need to look at them.